The end-to-end installer tests refer to controls and wizard pages through their own private names: an ids table for the buttons, status line and result text, and short page names such as Start, Mode, Progress and End. Nothing ties these to the installer's real resource identifiers and page list. If a control is renumbered or a page is reordered, the tests may quietly click or read the wrong thing instead of failing to build. The tests, including the quick-installation and failing-registry cases, should name controls and pages exactly as the installer does. That keeps them honest about what they drive.

Right now the install tests drive the wizard through a test-side vocabulary. They click ids::next, ids::back and ids::exit, read ids::status and ids::information, and check pages with expectPage against Start, Mode, Progress and End. The QuickInstallation test walks to the End page, reads the completion text, goes back to the finished Progress page, moves on to End again, and then exits. MainProgramReturningZeroFailsOnlyTheRegistryLine reads the status line, moves on to End, and exits. Every one of those identifiers is a copy of something the installer already defines, so they can drift apart.

I want the tests to use the installer's own names. Next is the dialog's IDOK, and Exit/Cancel is IDCANCEL. Back and the status line become IDC_BACK and IDC_STATUS. The result text on the End page is IDC_END_RESULT. Pages become StartPage, ModePage, ProgressPage and EndPage. I could keep the ids table and fill it from the resource header instead. That would still leave an extra layer to maintain, and readers would have to translate between two naming schemes. Using the real constants is the simpler choice.

One wrinkle is that StartPage and EndPage are probably also Win32 printing functions pulled in through windows.h. An unqualified EndPage in this file could then be ambiguous or refer to the wrong thing. So I write wizard::EndPage here, while ProgressPage can stay unqualified. The same care is needed wherever StartPage appears. The shared helpers also need updating. toProgressPage and expectFailedInstallation switch to the new names. The wizard tests move to a fixture that starts the installer, and the upgrade tests share an advancedToFolderPage helper. Helpers such as lowerCase and usersSettings move to shared places as part of the same cleanup, and whether anything else still uses the old ids table needs a look before the table is deleted.

Behaviour must not change. The expected texts stay exactly as they are. The status line still reads "Click on 'Next' to continue.", the Next button "Next  >", Exit "Exit", and the end result "Installation is complete." Back stays disabled on the finished Progress page, the log is unchanged after the back-and-forth, and the exit code is 0. If all of these still pass with the real identifiers, that confirms the old private names pointed at the same controls.